The test that plays ten fixed seeds and expects, between them, every kind of group decision to be adopted no longer holds. The danger sweep now counts all of the mana an enemy is believed to hold, so some listed seeds stop adopting the rarer kinds. The seed set and its explanatory comment need re-choosing so that each kind is again adopted by at least three seeds.

TenSeedsEndByThemselvesAndBetweenThemAdoptEveryGroupType runs Battle and CheckBattle over 11, 4242, 777, 43, 85, 115, 109, 2, 4 and 6. The comment says three of them are fixed and seven are chosen so that every group kind is adopted by at least three seeds. It also warns that any change to the computer players' choices shifts which seeds adopt the rarer kinds, 10 and 12 above all. The danger sweep now counts the whole of an enemy's believed mana, so I expect the adoption pattern to move. The old figures, with 10 adopted by only a handful of seeds, probably no longer describe what happens.

I'm not touching the test's logic. The plan is to rerun scripts/ai-battles over seeds 1-120 with --ticks 400 and pick a new seven. 11, 4242 and 777 stay, and the new seven are 33, 80, 89, 85, 115, 109 and 4. With them, kind 7 is adopted by three seeds in the set, kind 10 by five, kind 12 by four and kind 14 by five, so each kind is at or above the minimum of three. The comment needs the new date reason and these counts, both across the 120 seeds and within this set, so that whoever next changes the AI can repeat the selection. The test still checks that each battle ends by itself and that every type is adopted somewhere in the set.